The test helper that prints expected lines writes raw path bytes straight to the terminal, while the program now shows names through a shared display routine. The expected output should show names exactly as the program does, so that tests compare like with like.

Today print_line converts its ISO-8859-1 parts with in_locale but appends the raw parts untouched, so a name's bytes land on stdout as they are. The program's side probably now writes names through shown(), declared in mapcrate.h. The header also gains outcome and failed_rule now carries the refused path, which suggests paths reach messages more often. If the expected lines keep raw bytes, any name shown() alters will not match what the program prints, and stray bytes may corrupt the terminal.

The fix is to pass raw and more_raw through shown() and include mapcrate.h. I keep in_locale for the Latin-1 text, because that is still text in the locale's encoding and not a name. The defaults stay empty strings, and shown() probably maps an empty name to an empty string, which I should check. The header comment should now say that the second and fourth arguments are names as shown() writes them. A test should use a path with bytes that are not valid in the locale and check that the line matches the program's output byte for byte.